If a press lands on the launcher window while it is still growing in and is held until the grow-in ends, the drag that follows should move the window from its full-size place. The launcher should then still answer clicks where its buttons are painted. This case needs a test.

In the lost-server test, the idle-false branch halts the launcher at its first map inline. It reads events with XPending and XNextEvent until a MapNotify arrives or 5 s pass. It then grabs the server, syncs, sends SIGSTOP to the launcher's pid, ungrabs and syncs again. The new drag test needs exactly this: freeze the launcher while its window is still small, press on that window, then send SIGCONT. I don't want two copies of a subtle grab-then-stop sequence, so I'm moving it into the harness as one helper that takes the XServer and the Launcher and returns the mapped window, or 0 if none appears in time.

The caller keeps the nonzero-window assertion and its own check that the height is still under 293. Its comment shrinks to why it halts. The contract is that the caller's connection selected SubstructureNotifyMask on the root before the launcher started. I'll write that in the helper's header comment, since the drag test must now do this itself.

The test should pin down three things. The window reaches 279,237 at 466 by 293. Ten relative moves of 3,2 land it at 309,257. Exit then works at the moved place. The X11Window side is a separate concern: the press offset is probably stale from the grow-in moment.